When a telemetry series has more points than the plot has pixel columns, the chart draws it as thousands of overlapping round-capped strokes. That makes painting slow. The curve should look the same as it does now, including narrow spikes, but cost far less to paint.

Today, when points outnumber half the plot's pixel columns, FlightTelemetryChart::paint_base hands the whole polyline to chart::stroke_polyline with a 2.4-wide round-cap, round-join pen. Each short segment is stroked and antialiased separately, and the strokes overlap heavily. The cost comes from that many overlapping strokes, not from the curve itself. Because the points are ordered by x, the stroke covers one vertical band. I can compute that band's top and bottom at slices half a pixel apart using a stroke_band helper over the points and the pen radius. Then I fill a single polygon with the pen's brush and no pen. Closer slices would cost more to fill and would not show through the antialiasing.

If stroke_band returns an empty result, which is probably what happens for points out of x order, I fall back to stroke_polyline. A new declaration sits beside stroke_polyline, and the dense branch switches to it. One test compares rendered images of a saw with a spike: only a small fraction of the inked pixels may differ, and the spike's tip must survive. A maths test checks each slice against the distance to every segment.